Reading a sheet where a row of 256 blank cells is written over and over currently keeps an entry for every blank, so the cell count comes out as 257. Blank cells should take no entries, while the sheet still reports itself as wide as the blanks reach (last column 256). Large sheets full of formatted blanks should not fill memory with empty cells.

Today the reader keeps every BLANK or MULBLANK cell as an entry in sheet_cells. A row of 256 blanks written 2,000 times, plus a label and a number, ends up as 257 stored cells. Only the label "over" at (4,1) and the number "2" at (1,2) carry anything, so the rest is empty entries. I want blanks to store nothing. They should still widen the sheet, so last_column() still reports 256 even though only 2 cells are stored. Otherwise the reported width would shrink to the columns that hold values, and callers that walk the full width would get a narrower sheet than Excel shows.

The rule that the last write to a place wins has to keep holding. If a blank is written after a value, that place probably has to end up empty, not keep the old value. text(5,1) must still read "", and the label at (4,1) must survive the blanks that are written before it. The test needs to pin down three things: the count of 2, last_column() of 256, and the existing text checks. I also need to check how sheet_cells tracks its width separately from its stored entries.